When a pupil types something the properties panel won't take, the panel just refuses it. A disallowed key in a name, formula, number or date field is silently swallowed. A bad date start value only beeps. A taken or empty name, or a reserved word, pops up a modal message box. None of these tell the pupil, next to the field they are editing, why the input was refused. Every refusal should carry its reason, so the panel can show that reason beside the field and the pupil learns what to type. The project must stay unchanged on any refusal.

Today BlockProperties holds a MessageSink, and validation reports refusals through it as side effects. storeName and storeBoardName call refuse(), which builds an ErrorsOnBoard line plus the specific text and shows it as a closable information message. A reserved word goes straight to showStatus. storeStartValue beeps on a bad date. acceptKey returns std::nullopt for a refused key and says nothing at all. Each store helper returns a bool that storeText copies into Effects::stored. So the caller learns whether something happened but never why not, and the only feedback is a modal box, a beep, or silence.

The root of the problem is that the reason is thrown away at the point of refusal. My fix is to return it instead. Each store helper returns a Status and sets a `bool& stored` out-parameter, and Effects gains a `refusal` field that storeText fills. For keys I keep acceptKey's signature, since other callers may rely on it, and route it through a new judgeKey that returns a KeyVerdict: the taken character plus the refusal. I could have left the sink in and just added a second channel. But then the window would get both a modal box and a hint for the same refusal. Returning values also drops the MessageSink dependency from the constructor, which simplifies both the window and the tests.

Ordering has to be kept. Name checks still run in this order: project-wide variable clash, reserved word, same-board clash, empty. A reserved word still yields only its own Status, now returned rather than shown. Unchanged values return an OK Status with stored false, so "nothing changed" stays distinct from "refused". A bad date is checked before the equality test, as now, and instead of beeping returns DateStartValueRefused.

For keys I want reasons that teach. A non-ASCII letter is refused in both Name and Formula fields with KeyWithoutPolishLetters, because that is the common mistake. In formulas, the characters the operation list inserts whole (<, >, =, ^, |, ;) get KeyFromOperationList with the character as an argument. Anything else in a formula gets KeyNotInFormula with the character. Integer, Real, Character and Date filters each get their own text. Comma-to-point conversion and the control keys (backspace, tab) keep being taken. I test `accented` with isLetter and a code point of at least 128. The fall-through after the switch returns an empty verdict.

The header needs config/Status.h and the new struct, and the MessageSink forward declaration goes. The doc comment should describe the value-returning contract. TFWlasnosci no longer passes a sink. It needs a hint label plus editor callbacks for refused, accepted and cancelled input to show and clear the reason, and it should show effects.refusal after storeText. The message for the old refuse() prefixed ErrorsOnBoard; the hint shows only the specific text, which suits a label beside the field.

The tests drop RecordingSink. They should check refusal.text() for each name failure (69 for a clash in either scope, 67 for empty), and that stored is false and the cell is unchanged. They should check that a successful store has an OK refusal, and that the reserved-word message text still matches. The date cases should assert a non-OK refusal where storing fails instead of counting beeps. judgeKey deserves cases for an accented letter, a list operator, another stray character, and the comma conversion.